The seek-range tests only exercise our own range-serving loopback server, so we never check far seeks against a real web server's idea of byte ranges and ETags. The test harness already starts nginx, but only over https on one port, and its request log records just the connection and path. Tests need to reach the same nginx-served files over plain http, and to see which Range each request carried. With that, they can check that a far read gets a range of its own, and that a file replaced mid-read fails cleanly instead of mixing bytes.

The test nginx helper builds a config with one server block listening on `port_` with ssl. Its log format is `$connection $request_uri`. `LoggedRequests` splits each line at the first space into connection and path. That gives a range test nothing to go on. The client would have to trust our test CA to use https, and the log never shows a Range header. I want nginx itself to serve ranges with its strong ETags, because that is the behaviour a real deployment sees.

I'll add a second plain `listen` to the same server block, on a port from `FreeLoopbackPort`. Both listens share one block, so they also share one root and one access log. A second server block would duplicate all of that. I loop until the new port differs from `port_`, because two calls could hand back the same free port before nginx binds either one. Startup must wait on both ports, otherwise a test could connect before the http listener is up.

The log format gains `$http_range`, which nginx writes as "-" when the header is absent. Parsing moves to an istringstream that reads three words. A line without connection and path is still skipped. A missing or "-" range becomes an empty string, so callers test `range` against "" rather than nginx's placeholder. Range values contain no spaces, so reading them as one word is fine. I'll probably check that request URIs never do either.

The header needs a `range` field on `LoggedRequest`, plus `HttpUrl`, `Directory` and `httpPort_`. The new tests count how many logged ranges start at the final piece's offset and expect exactly one. They also rename a file with a later mtime into place and expect the far read to fail with "the resource changed on the server".